Only KSNET receives the outlets for a late approval today. That means the approval store and the shop's SMS alarm for an approval that arrives after its call's time limit. Startup sets them directly on the KSNET adapter, and shutdown clears them there. Any other network that leaves calls running would have nowhere to put a late approval. The outlets should reach every network at start-up and be taken back from all of them at shutdown.

At present the kiosk startup assigns `ksnetAdapter().late.store` and `late.alarm` directly, and `DataModuleDestroy` resets `ksnetAdapter().late` to empty. The KSNET test follows the same pattern: its fixture clears `ks.late` in set-up, and the late-approval test fills `ks.late.store` and `ks.late.alarm` itself. The hand-over is therefore tied to one adapter. I'm giving the adapter base a virtual `setLateOutlets` that does nothing by default, plus a `VanLateOutlets` struct holding a store factory and an alarm. A `setVanLateOutlets` in the networks module then hands the struct to every network. Startup calls it with the real SqlApprovalStore and the SMS sender, and shutdown calls it with an empty struct.

I'm keeping the test close to production. It should set the outlets through `setVanLateOutlets` exactly as start-up does, so the test checks that KSNET really receives them through the shared path. The fixture should also call `setVanLateOutlets({})` so that one test's alarm lambda, which captures a local list, can't carry over into the next. I still clear `ks.late` directly as well, because the fixture already does that.